The source no longer matches the project's formatting style. Across the tree, including the test tool that synthesises audio fixtures, we have includes out of alphabetical order, comments padded with extra spaces before the `//`, and trivial one-line functions spread over several lines. We also have long lines that overrun the column limit while others are wrapped early. Bring everything into line with the formatter so diffs stay clean and a formatting check can pass, with no behavioural change.

The fixture composer currently lists `<thread>` between `<atomic>` and `<cmath>`, so the standard headers are not sorted. A trailing comment on `root_midi` in `Piece` has extra padding before the `//`. `midi_hz` is written over four lines, although the style collapses short bodies onto the signature. In `compose`, the `out_gain` ternary runs past the column limit. None of this changes what the code computes. It is purely what the formatter would emit, so I'll reformat by running the formatter rather than hand-editing. That keeps the result matching the configuration exactly.

The same pass touches many other files in the same ways. It joins early-wrapped calls like `PixelBuffer next(...)`, `FindResourceW`'s lookup and the `StretchBlt` extremes test, and it breaks overlong ones like the `readlink` return, `write_bytes` and the `RGB` macro with aligned backslashes. I need to be careful that these edits stay whitespace-only. Moving `<thread>` is only a reordering of standard headers, and it should be harmless as long as no header relies on include order, which still needs a quick look. No new tests are needed. The existing suites, including the fixture generation that produces the PCM, should build and produce identical output. A formatter dry-run check should come back clean afterwards.